Saving the MIDI CC map and saving the global settings follow the same careful routine. Each rereads the file, keeps whatever another instance or the user wrote since it was read, preserves an unreadable file before replacing it, and skips rewriting identical content. Today each save carries its own copy of that routine, and the copies have already drifted slightly apart. I want both saves to share one behaviour, so that a fix or refinement to the merge-and-write rules reaches both files and they cannot diverge again.

In saveMidiMap I first work out whether any of our mappings differ from mapAsRead. If the file holds anything, I parse it and read the mappings into a copy seeded from mapAsRead. When that read succeeds, I return early if nothing changed. Otherwise I take their value for every slot we left alone and keep the raw bytes for comparison. If the file cannot be read, I keep a copy of it, give up if that copy fails, and add a notice when the copy is new. Then I build the text, skip the write when it matches the bytes on disk, create the file, and update mapAsRead only after a successful replace. saveSettings does the same thing over int values with readSettings and settingsText. The one visible difference is that the map path also checks file.exists() before replacing, and the settings path does not.

I'll move the routine into one templated function in a new header. It takes the file, our values, the as-read array, a reader, a text builder and a callback for the unreadable-file notice. The notice stays at the call site because each file has its own name and default flag. I pass readMap through a small lambda, probably because it cannot be passed directly as a function. I'm not bolting a flag onto either caller, since the point is one set of rules. I still need to settle whether the shared version keeps the file.exists() guard, so that neither file loses a check it had.

Tests should pin down that unchanged values cause no write, and that other writers' edits survive in untouched slots. They should also cover that an unreadable file is kept with a single notice, that a failed keep blocks the write, that identical content is not rewritten, and that a failed write leaves the as-read values unchanged.